The classroom peer test helper can time chat delivery, but it cannot measure how long a teacher's microphone order takes to reach a student. Alongside a change that lets orders overtake queued chat and presence traffic, we need a way to confirm end to end that a student really gets the order promptly. The helper process should accept a command that sends a teacher's mic order (switching off and on in turns) to a given uid and reports the wall-clock send time. On the receiving side it should print the wall-clock arrival time, so a test can compute the latency.

Today the peer process has a "stamp" command. It sends a chat line whose content is the send time in microseconds and prints "sent <µs>". The receiver prints "got stamp <sender> <µs>" when the typed signal fires. Nothing like this exists for function-control messages. A FunctionControl carries no free text, so the send time cannot go inside it the way the chat stamp does. So I record wallMicros() just before sendMsg. After the send I print "sent order <µs>", and the test pairs it with the receiver's "got order <sender> <µs>". The helper orderLatencyMs on ClassroomPeerProcess can subtract the two and divide by 1000. This works because both peers run on one machine, so they read the same clock.

For the order itself I copy the classroom id and type 8, with the target uid taken from the first argument. I send it as IM_FunctionControl from m_uid to that uid. The enabled flag lives in a static int and flips after each send, so repeated orders go off, on, off rather than sending the same state again. That keeps the student's state changing between samples, which is probably closer to real use than a student that never flips.

On the receiving side I connect to signal_receiveFunctionControl after watchSignals(). The aim is for the "got order" line to come after the recv line that watchSignals prints. A stamp works the other way round, with its "got" line before its recv. I note this ordering in the header comment so that anyone parsing the output knows. A test should check three things: the student sees "got order <teacher>" once per order, the measured latency is not negative, and it stays small even while chat is flooding.